When the program silences the keyboard (turning off echo) and is then ended by a signal or another abnormal exit, the terminal can stay without echo, which leaves the user's shell unusable until they reset it. Every abnormal end, including the abort path, should restore the terminal settings it found, as long as the program is in the terminal's foreground at that moment. This behaviour needs tests, and those tests need process-inspection helpers that more than one test file can share.

This test file defines its own helpers for watching a child process through /proc and its pipes. processState reads the state letter that follows the last ')' in /proc/pid/stat. signalPending checks the SigPnd and ShdPnd masks in /proc/pid/status. bytesWaiting calls FIONREAD. I want the same probes in new tests that end the program while echo is off and then check that the terminal comes back. Copying the helpers would leave two versions to keep in sync, so I am moving them into testsupport next to readFile, now and readUntil. This file then pulls them in with using-declarations, and its sys/ioctl.h include can go. The helpers must behave exactly as before: '?' when stat cannot be read, false when status is missing, and -1 from bytesWaiting if the ioctl fails.

On the program side, SilentKeyboard registers the saved attributes through SetCleanupTerminal before it calls tcsetattr. That way a signal arriving at any point finds something to restore. If tcsetattr fails, it clears the registration again. If the flags would not change, it skips the registration entirely. The restore path inside AbortCatcher and the other end handlers still needs a look, in particular the foreground check. A test should kill a silenced run and then confirm that echo is back. A second test should check that the terminal is left alone when the program is not in the foreground.